The sound test fixtures each repeat the same setup: write an SDP sample file, load it into a bank, create its buffers, start the channel controller, and release the bank on teardown. This boilerplate is duplicated across fixtures and drifts between them. Setting up a test with one loaded sample should take a single line.

In the 3D sound fixture, SetUp writes ENGINE.SDP with 400 zero bytes. It loads "engine.sdp" into its own SAMPLE_BANK member, calls CreateBuffers and initialises g_channel_controller with 8 channels before adding a listener. TearDown only releases the bank and then calls SoundTest::TearDown. The channel fixture does the same with SHORT.SDP, and the bank test in SampleTest builds a local bank by hand. I am moving all of this into a shared StartWithSample on SoundTest. It takes the file name and contents, and the base class probably owns the bank and its release, because after the change the bank test still calls bank.Play with no local declaration. The Bytes helper stands in for the std::vector<uint8_t> construction.

With that, the fixture keeps only the AddListener call, the clock and Source. Its bank member and TearDown override go away, because the base handles cleanup. One thing still needs a look: the channel count passed to the controller inside the helper must stay at 8, or the 3D tests will behave differently. I also need to check the order of cleanup, so the bank is released before the base teardown tears down the device. The existing 3D tests passing unchanged is the check that matters here.